Bar charts break when the data sits near the ends of the double range. Stacking very large values can add up to infinity, the automatic bar width divides by an axis span that has itself overflowed, and padding the x range by half a bar can push its ends past the largest double. The result is infinite or NaN coordinates in the SVG, or absurdly wide bars. Such charts should still draw with finite geometry: stacks that pass the limit are drawn up to it, and bars stay within the plot. Whenever something is cut like this, the chart command should print a note on standard error saying what happened.

Today StackBars keeps a running positive and negative sum per x value and simply does `base += value`. With values near the largest double, two rows in one stack are enough to make the sum infinite. That infinity then goes into the top, the extent and the y axis. AutoBarWidth divides the plot width by `x.domain.Span()`, and for a domain running from near −max to near max that span is itself infinite. SmallestGap between neighbouring x values can overflow in the same way. RenderChart widens the x data by half the smallest gap on each side, and `xData.min - half` can also run off to −infinity. None of this tells the user anything. It just produces broken numbers in the SVG.

For stacking, I compute the sum into a temporary and clamp it to plus or minus `std::numeric_limits<double>::max()`. I want the user to learn how many stacks were cut, not how many rows. So I count a stack only when its sum first becomes non-finite while the base is still strictly below the limit in magnitude. Every later row of that stack starts at the clamped limit, so it is not counted again. Positive and negative sums are kept apart, which means a stack cannot wander back inside the range and be counted twice. I keep the count on Stacks as a plain size_t.

For the width, I could have guarded Span() with an isfinite check and fallen back to something. It is cleaner to work in halves from the start: a half-span and a half-gap between two finite doubles cannot overflow. The pixel scale becomes `plotWidth / 2 / halfSpan`, and the width is `halfGap * pixelsPerUnit * 2 * s_autoBarFill`. This relies on `x.domain.HalfSpan()` and a `SmallestHalfGap` helper, which need to exist alongside the old ones. SmallestGap may have no other callers afterwards, and that still needs a look. The result is clamped between 1 and the plot width (at least 1), so a single bar or a degenerate domain never draws wider than the plot. The half-bar padding in RenderChart uses the same half-gap and clamps each end to the largest double.

The user-facing part needs a path out. RenderChart gains an optional `std::vector<std::string> *notes`. When it is non-null, I append the axes' own notes (x.notes, y.notes) and then a stacking note. That note gives the count, agrees singular and plural ("stack"/"stacks", "is"/"are"), and prints the limit through FormatTickNumber so it reads like the axis labels. Passing null keeps existing callers quiet. On the command side, the chart's notes are written to stderr with a "lumstyle chart: note:" prefix, passed through Printable. The --width/--height bounds become named constants there, which makes it easier to reason about the largest plot width the clamp can see.

DrawMarks now takes the plot Rect instead of only its width, since geometry near the edges may need more than the width. I also compute each bar's centre pixel once, before falling back to the automatic width, so both the auto and explicit paths share it.

Tests should cover several cases. Two large same-sign values in one stack should yield a finite top equal to the limit and a cut count of one. Three such values should still count one, and two separate overflowing stacks should count two. A note should appear with the right wording for one and for several stacks. Numeric x values at about ±max should give finite, positive bar widths no wider than the plot. The padded x extent should stay finite. Ordinary data should produce byte-identical output, and a null notes pointer should be accepted.